Notes opened in the note sheet cannot be searched. Ctrl+F in the note's text should open a find bar that sits under the text. Typing in the bar should find matches, and Return should move to the next match. Escape should close only the bar and put focus back in the text. Today the sheet's own keys would take over: Return would act as the sheet's "Done" and Escape would end the editing. Once the bar is closed, Escape in the text should end the editing again, as it does now.

The note sheet wraps a NoteEditor in a dialog. Today, pressing Escape in the editor's text view saves the note, ends the editing and clears `model().editingNote()`. Return and Escape are probably bound at the dialog level, through a default "Done" button and the dialog's reject path. So any widget I add inside the editor that needs those keys for itself will lose them to the sheet. A find field is exactly that kind of widget: Return has to mean "next match" and Escape has to mean "close the bar".

My plan is for the editor to own the find bar, reached through `findBar()`, and to place it in the editor's layout below `textView()`. Ctrl+F on the text view shows the bar. While the bar's field has focus, it handles Return and Escape itself and accepts them. That probably means overriding the key handling or setting the shortcut-override accept, so the dialog's default button and reject never see those keys. On Escape the bar hides and hands focus back to the text view. I prefer this to putting special cases in the dialog's key handling, because then the bar behaves the same wherever the editor is used. The bar's field has to be a QLineEdit that a test can reach, exposed as `findField()`.

The test should check several things in order. The bar is visible after Ctrl+F, and it sits below the text, meaning its mapped y is greater than the text view's. Typing "milk" and pressing Return selects "milk" in the text view's cursor. Escape hides the bar but leaves the dialog visible and the note still being edited, and focus goes back to the text view. A second Escape, sent to the text, ends the editing as before.